The remote client now takes in host records that carry rows in children with numbered names, such as "S0", "S1" and so on. It needs a fixed way to read those children by index. Non-canonical names like "S07" must be ignored, a missing slot must read as empty, and when a name repeats the first child must count. This keeps a malformed or hostile record from confusing the cue display.

MessageRecord already has readers for single values, such as text, integer and integer64 on a named property. It has nothing for a set of numbered child trees. The client is being reworked to handle real host records that carry a "Size" and then rows named prefix plus an index. The header clamps "Size" at maxRows, 65536, so count can be that large. I don't want a lookup by name for each index, so I make one pass over the children and fill a vector of count slots, with invalid trees where nothing matches. A negative count gives an empty vector.

A name counts only if what follows the prefix is all decimal digits, with no leading zero unless it is just "0", and at most 9 digits so getIntValue can't overflow. The first child with a given name wins. Tests should check that "S07", "S+7", "S" and out-of-range indices are skipped, that duplicates keep the first child, that gaps stay invalid, and that count 0 gives an empty vector.